In the multiple-choice exam dialog, clicking the radio entry that is already selected with the real mouse is treated as a new selection. The button states change: for example, a revisited last question gets gradeable. Re-clicking the current answer should change nothing.

Right now SelectionChanged runs on every selection event from answerRadioBox. It reads GetSelection and, outside review mode (testingMode 0), updates previous, next and grade. It disables all three when the selection is 0 and handles the letters otherwise. The toolkit also fires the event when the entry already chosen is clicked. So a re-click looks like a change and re-runs that logic. On a revisited last question, that enables grading even though no other letter was picked.

I'll track the selection the handler last acted on in a member, handledSelection. UpdateDisplay sets it when it sets the box, because SetSelection raises no event. SelectionChanged compares against it first and returns early on a repeat. It records the new value before the testingMode check, so a review still keeps it current. A toggle or a debounce would not work, because only the value tells a change apart from a repeat. The header comment on SelectionChanged needs rewording to match. Tests should click through real mouse events. A click on the stored answer, including "No Selection", must leave the buttons as displayed, and a click on another entry, including a change to 0, must still act.